The summary file sum.log does not track the log faithfully. At start-up it should already be written from the QSOs in the log. Deleting a QSO should leave it holding exactly the QSOs that remain, with its header kept. Today the test expects a deletion to make the file four lines longer than before. The operator needs one summary that matches the log, not one that grows with stale lines.

The current test for deleting a record from the log table reads sum.log before and after the deletion. It checks that the first five lines (the header) are unchanged and that the file grows by four lines. That only makes sense if the file starts close to bare and the deletion adds the four surviving QSOs to it. The file is meant to mirror the log, so start-up should write the five logged QSOs into it. A deletion should then rewrite it from what remains rather than add to it.

I am pinning the new behaviour down in the test. The "before" file should come to 5 + 5 + 3 lines: the header, the five QSOs, and three further lines. The deletion should leave it exactly one line shorter, with the header intact. The serial, the record count and the still-visible FNew check stay as they are. The writer code behind start-up and deletion probably needs a look so that it rewrites sum.log in place and does not append.